Sorted views over text columns search by a key made from only the first four bytes of each text's sort key. Texts that share a four-byte prefix all get one key, so searches fall back to costly text comparisons far more than they need to. The view key should carry more of the text, eight bytes, and the record list's keyed search and its tests should handle keys past 32 bits.

Today TextKey packs the first four bytes of AnsiSortKeyPrefix (or a blob's raw bytes) into a uint32_t. TRecordList keeps its blocks' first keys in a vector of uint32_t, and KeyedPartitionPoint takes a uint32_t Key, so a wider text key has nowhere to go. I am widening the whole path to uint64_t: TextKey and ViewKey, the Key parameter and the holds lambda, first_keys_ and kNoKey, plus FillFirstKeys and Clear. OrderKey can stay 32-bit, since it widens without loss. Descending keys use ~key, which still reverses the order once it is done in 64 bits. Keeping 0 as the "not known yet" marker and raising stored and sought keys to 1 still works, because 0 and 1 are the only values that end up tied.

The existing KeyedSearchFollowsChanges test only uses keys up to value / 4, which fit easily in 32 bits. A narrowing left anywhere along the path would go unnoticed. So the test's key_of should shift value / 4 left by 30 bits, and the target key should be built the same way. Most keys then lie past 32 bits and any truncation would reorder them. The keys stay ascending with the same ties, and 0 still maps to 0. The test should still check that the result matches std::partition_point on the model and that reads stay inside one block.